The worker-thread count for generation is a process-wide setting today. Anything that sets it affects every later run in the same process. Tests have to remember to put it back to zero at the end, or they leak into the tests that follow. Two runs with different control blocks cannot ask for different thread counts.

The thread count should belong to each run's control block. A run then uses the count it was set up with, and the tests no longer need to restore any global state. The command line's thread option should keep working as it does now.

Right now `Run` hands `options.nThreads` to `Gen_SetThreads`, which stores it globally. The two places that choose a worker count then ask `Gen_Threads()`: the column-task runner via `Gen_RunTasks`, and `WriteRows` for the row writers. In both places the count falls back to 1 when `cb->tempInUse` is set. The tests call `Gen_SetThreads(threads)` inside their loops and `Gen_SetThreads(0)` at the end. That reset is the cleanup that makes the global painful. A test that fails an ASSERT partway through returns early, skips the reset, and leaves the next test running with the wrong count.

My plan is to give `GenControlBlock` an `int32_t threads` field, where zero or less means one per core. That matches what zero meant for the global. `Gen_Threads` takes that value as a parameter instead of reading hidden state. Both call sites pass `cb->threads`, or `rel->cb->threads` in the row path, and keep the `tempInUse` guard as it is. `Run` stores `options.nThreads` into `cb->threads`.

Keeping a setter that writes into the block would add nothing. Making the count explicit at the point where it is used is the point. I still need to check how `Gen_InitializeCB` treats the new field. The test fixture's `cb_` and the `GenControlBlock cb{}` in the loop are value-initialised, so they start at zero either way, but an initialiser that rebuilds the block could wipe a value set beforehand.

That is why the ThreadCountDoesNotChangeTheBytes test sets `cb.threads` on its fresh block. In `PartsOfARelationJoinIntoTheWhole` and `RowFormatterAndWritersGiveTheSameRelation`, the count goes onto `cb_` directly and all the `Gen_SetThreads(0)` resets go away. The tests should still show that the output bytes are identical at 1, 2, 3 and 5 threads. Any other callers of `Gen_SetThreads` or `Gen_Threads` elsewhere in the project still need a look.